One test file currently covers three unrelated things: the BFGS minimiser, the normal random number generator and the Cholesky factor. Because of the minimiser tests it depends on the minimiser header as well as the model header, so the random-number and Cholesky tests cannot be built or read apart from the minimiser. I want this file to cover only the normal random numbers and the Cholesky factor, with a header comment that says so. The minimiser checks must not be lost. Their convergence, non-finite-step and evaluation-limit expectations should still be tested, just not here.

Right now the file opens with a comment naming the minimiser, the normal random numbers and the Cholesky factor. It includes bfgs.h next to admodel.h, and inside the anonymous namespace it has a rosenbrock value-and-gradient helper and three Minimiser tests. The first minimises Rosenbrock from (-1.2, 1.0) with crit 1e-8 and expects convergence to within 1e-7 of (1, 1) in fewer than 200 evaluations. The second uses a function that is finite only below y = 1. With crit 1e-10 and maxfn 300 it expects a finite f, y below 1 and y near 0.9. The third sets maxfn to 5 and expects limitReached with at most 5 evaluations. All three use fw::minimise and fw::MinimiserSettings, the second also uses fw::ValueAndGradient, and those are the only reason bfgs.h is needed here.

The fix is to take out the helper, the three tests and the bfgs.h include, and to reword the header comment so it names only the normal random numbers and the Cholesky factor. I could rename the suites or group them differently, but they already have their own suite name. The problem is the file-level coupling, so separate suite names inside the same file would not help. The cmath include and the anonymous namespace stay. cmath is probably still used by the remaining tests, and that is worth a quick check.

The minimiser tests should probably move, unchanged, to a test source that is about the minimiser alone. That keeps every setting and tolerance: crit, maxfn, the 1e-7 and 1e-6 bounds and the evaluation limits. The build's list of test sources needs a look so the moved tests are compiled and run. After the move, the remaining file has to build with only admodel.h, and the minimiser suite has to report the same three tests as before.